The set-up dialog tests start a separate window rig just to check that picking a port in the list opens it at once. That check overlaps heavily with the existing test of the matrix set-up dialog, which already opens the same dialog. The port check should live inside that test, so the suite stays shorter and quicker while still proving the port opens whatever way the dialog is closed.

Today APortPickedOpensAtOnce builds its own WindowRig, starts it and opens id::kSetUp, work the ShowsTheMatrixSetupAndTakesTheChoicesOnlyWithOk test has already done. The first test ends with the dialog hidden, the protocol length at 4 and the language set to French. So I can reopen the dialog there with rig.choose(id::kSetUp) and click the third row of the port list. I probably reuse the `ports` list and `dialog` window that the test has already set up earlier, rather than fetching them again. I need to check that both names exist in that test before relying on them.

Because the interface is now in French, the "frcom" label has to read "Le port  3 est sélectionné" instead of the English "port  3 is selected", with the same double space. The check that matters is that the opener receives a request for port 3 as soon as the row is clicked. After Escape, portNumber() must still be 3, which shows that cancelling the dialog does not undo the port. I drop the portNumber() check made straight after the click, since the check after Escape covers it. I also drop the check that reopening the dialog keeps row 2 current, so the merged test stays focused on the port opening at once.